Log files store only the time of day for each row, so when a saved log is opened again, its rows have no dates. Rows cannot be placed on a real timeline or compared across days. Opened rows should get dates inferred from when the file was last written. This should also cover rows read before a line that fails to parse. Separately, users want to export a log as comma-separated values for use in other programs. A failed export must not leave a half-written file behind.

Today loadTableFile opens the file and picks a reader by name. For XML, LogXmlReader replaces the table's content. For text, LogTextReader appends rows. Either way it returns the reader's result directly. Nothing dates the rows, because the file holds only times of day. The file's modification time is the best upper bound we have, so I take QFileInfo(file).lastModified(), check that it is valid, and hand it to LogDating as a "not after" bound in milliseconds since the epoch. The dating has to run even when the read fails, so rows kept before a failing line still get dates. I therefore store the result, date the rows, and only then return. For text I record rowCount before reading and date from that index, so appended rows are dated and earlier rows are left alone. XML replaces the table, so I date from row 0. If the XML read failed before the old rows were discarded, those old rows get re-dated too, which I should check is harmless. The header comment needs updating to say this.

CSV export gets a saveTableCsv that mirrors saveTableXml. It goes through saveThrough so the target is replaced only after a complete write. A test should pin down that reloaded rows get dates no later than the file's mtime, both after a good text load and after a partial one.